The test frame feeder can only hand frames to the pre-event buffer as plain BGR copies. A real camera view now keeps its buffered frames as I420. So the tests never reach the I420 path that recordings take in production: the buffer's I420 format, the I420 source format and the encoders fed directly. Tests need a way to feed frames the way a camera view does, while existing tests keep their BGR behaviour unchanged.

Today CFrameFeeder runs its own thread. Each tick it builds a BGR frame with its number drawn in, optionally with noise, wraps it in a sample and calls m_buffer.AddSample. The camera view has stopped doing that: it now calls AddBgrFrameAsI420 with the frame, width, height and stride. The recording context then checks GetFrameFormat and, when the buffered frames are I420 of the camera's size, gives the source the I420 format and skips the BGR stride check. No test feeder can produce that state. The recording path a real camera takes would go unexercised, including any bugs in the BGR-to-I420 conversion or the format switch.

I'll add a small enum, EFeed, with Bgr and I420 values, as a trailing constructor parameter defaulting to Bgr. Existing call sites compile and behave the same. For I420, the feeder passes frame.data() with BgrRowStride(m_width), which is the row stride the sample path already assumes. Everything else stays as it is for both modes: the frame number, the noise, SetLastSampleDuration and m_last. I prefer this to a second feeder class because the timing loop stays in one place. A test should record from an I420-fed buffer and check that the frame numbers read back come through in order, ideally at a width where I420 chroma rounding matters. It should also confirm that GetFrameFormat reports I420 with the fed size.